The Sync toggle in the auto-panner editor still uses the stock JUCE toggle look, and its caption font does not match the other DM Sans captions on the skin. It should show a small ring that fills when on, with a DM Sans caption that is white when on and grey when off.

Right now EmbeddedTypefaces hands out three typefaces: smallCaption and mediumCaption, both DM Sans Regular, and largeCaption in DM Sans Bold. Each is its own instance because, as the header comment says, every font keeps its own glyph cache. The sync button's look-and-feel is about to draw its own caption, so it needs a DM Sans typeface.

I could reuse smallCaption or mediumCaption, since they load the same Regular font. But the sync caption will probably be a different size from both, and sharing one would mix glyph caches, which goes against how the class is set up. So I add a fourth member, syncCaptionTypeface, built from DMSansRegular_ttf in the constructor, plus a static syncCaption() accessor. In the header this is only the declaration and the member. The member is declared after largeCaptionTypeface, and the initializer list follows that order.

SyncButtonLookAndFeel then overrides drawToggleButton and drawTickBox and uses the new typeface. A check should confirm that syncCaption() returns a non-null typeface.